When a break ends, either played out or dumped, the split collection must switch the same hardware lines. It pulses the run-end line, puts the source line back on unless audio that mutes it is still playing, and clears the audio-running line once nothing plays. Today the dump path and the played-out path each do this in their own way, and only the played-out path logs which split still has audio running. I want both endings to behave identically and log identically, so the two paths cannot drift apart when the line rules change.

Right now `BreakDump` loops over the splits. It dumps each split that holds the correct break, and in the same loop it builds two flags from `IsMutableAudioRunning` and `IsAudioRunning`. After sending "LOG DUMPED" to the master, it pulses `hwmAudioRunEnded`. It sets the source line on if `SourceLine()` is above zero and no mutable audio plays, and it turns `hwmAudioRunning` off if no audio plays at all. `CheckAllBreaksReachedExtro` builds the same two flags in its own loop, this time with debug lines per split, and then does its own pulse and line handling once every correct split has reached its extro. That is two copies of one rule, and they already differ in what they log.

I want to split the rule into two private pieces on `cSplits`. The first is a const scan, `audioRunning`, that returns a small struct holding `Mutable` and `Any` and writes the per-split debug lines. The second is `switchLinesAtRunEnd`, which takes that struct and does the pulse, the source line and the audio-running line, with their log messages. I keep the scan separate from the switching because the extro path reads the flags before it knows whether every split has reached its extro. It then switches lines only in that branch, so one combined function would force a scan where it isn't wanted, or hide the ordering. The scan also logs, which the dump path never did, so dump logs now match the played-out ones.

In the dump path I take the scan after the dump loop instead of inside it. Before, a split's flags were read right after its own dump, while later splits were still to be dumped. Reading once after every dump is at least as accurate, because the lines should reflect the state after the whole dump. I keep the order of sending "LOG DUMPED" to the master before touching the lines, and the cue of the queued or next break afterwards. The source-line condition stays exactly as before: a configured line above zero and no mutable audio.

The extro path needs to use the same helpers. Its loop gives way to the scan, and its hand-written pulse and line switching should probably give way to `switchLinesAtRunEnd`. I still need to check the rest of that branch for anything beyond the three line actions. The header needs the struct and both declarations. If that translation unit no longer touches `IHardwareOutputs` directly, it can drop the include.

A test should pin down both endings. A dump, and a break whose every correct split reaches its extro, should each pulse the run-end line. With mutable audio still playing in some split, the source line must stay as it is. With any audio still playing, the audio-running line must not be cleared. With nothing playing, both lines get switched.